A damaged or crafted frame file can make the reader spend seconds and gigabytes before it discovers that the data is missing. One example is a PNG of a kilobyte that declares 16384×16384 16-bit pixels. Another is a PNG or OpenEXR whose text chunk or attribute claims two gigabytes. The existing guard only turns a failed allocation into an error, so large allocations that succeed still go ahead. Such files should be refused at once, before any allocation, with a clear message. The message should say what the header declares and why the file cannot hold it.

Right now `checkFrameFile` matches the extension against `kSignatures`, confirms the first bytes look like that format, and returns true. Everything after that belongs to the format reader. The only protection against absurd headers is the path that turns a failed allocation into an error, which `AFrameTooLargeToAllocateIsAnErrorNotAnAbort` pins with "need 2048 MiB" under a capped address space. A header asking for a gigabyte that the system can supply passes straight through, and the reader inflates or allocates before it finds the stream empty.

The file's own size gives a fair bound. Deflate, used by PNG and OpenEXR's ZIP compression, expands at most about 1032:1. Allowing some slack for headers and tables, the declared pixels cannot exceed what the compressed bytes could become. A chunk or attribute whose length runs past the end of the file is damaged regardless of format.

Capping dimensions outright would refuse legitimate large frames. Relying on the allocation cap misses the expensive-but-possible cases. So I'll add a header walk that reads with `pread`, allocates nothing proportional to the declaration, and stops after a bounded number of items. I'll give each `Signature` a `FrameFileFamily` so that only PNG and OpenEXR are walked; TIFF, JPEG and DPX pass as before. `checkFrameFile` already stats the file, so I'll keep `st_size` and hand it to `checkDeclaredSize`. Anything the walk can't read returns true, so the reader keeps producing its own message for that. The messages are "It declares W×H pixels, more than its N bytes could hold" and "It is damaged: … claims N bytes, past the file's end". Probably `readFrameFile` surfaces these through `checkFrameFile`, which I still need to confirm.

The existing huge-PNG fixture breaks under this check. It carries an 8-byte IDAT, which would now be refused before the allocation that test wants to reach. I'll give `hugePngHeader` an image-data size that defaults to 2100 KiB. At 1032:1 that could plausibly decompress to the 2 GiB declared, so the allocation path is still exercised. A smaller argument builds the tiny case. The arithmetic runs in 64 bits so that neither 16384² by 8 bytes nor a near-2³¹ chunk length overflows. EXR's data window is read as signed little-endian coordinates.

The new test should pin four refusals, each by its exact message where the text is stable:
- A 1024-byte IDAT under the 16384² header, which makes a 1081-byte file.
- A PNG cut after its 33 bytes of signature and IHDR, followed by a tEXt chunk claiming 0x7FFFFFF0 bytes (2147483632).
- An EXR whose "owner" attribute claims the same length.
- A minimal ZIP-compressed EXR with one half channel and a data window of 0..16383, with a kilobyte after the header. For this one, checking only the "It declares 16384×16384 pixels" prefix keeps the test independent of the exact byte count.